When an auto-update timer is destroyed while a profile update it started is still running, nothing ensures that run finishes or stops before the objects it works on go away. Destroying the timer should leave no run in progress, so teardown is clean and predictable.

The existing test builds a ProfileUpdates::AutoUpdateTimer on the stack with a 10ms interval. It sets a profile that keeps failing so it stays due, waits for at least three downloads, and checks that maxRunning never goes above 1. It never looks at what happens when the timer goes away. A run can still be in flight at that moment, and it would keep going into the fixture while the fixture is being torn down. The same rule is being applied elsewhere: dialogs complete without a value when their window goes, and open routes complete when the navigator goes. Destroying the timer should end or finish its run the same way, so the running count falls back to zero.

In the test I hold the timer in a std::make_unique so I can reset it while the fixture is still alive. Then QTRY_COMPARE checks that fixture.running reaches 0, which gives any cancelled work a chance to settle first. The timer's destructor probably needs to cancel or wait on its current task, and that code still needs a look.